Several test files each carry an identical private helper that counts the frames in a recorded packet file. The bench tools likewise each define their own silent run view. These copies can drift apart. The tests and benches should share one definition of each helper, with behaviour unchanged.

This test file has its own FramesIn. It opens a PacketFileReader on the given path and returns 0 if opening fails. Otherwise it walks items with Next() until ItemKind::End and counts only the Frame items. At least one other test has a byte-for-byte copy of it. I want a single shared version under tests/support, next to run_process and temp_folder, exposed in the testing namespace like WaitUntil and RunningProcess. A shared header is a better fit than leaving each test with its own copy. It is test support code, so it should not go into the link library.

In this file I'll include the support header in place of the reader header and add a using declaration so that existing calls still compile. Then I'll delete the local definition. The shared version must keep the same edge cases: 0 for a file that cannot be opened, and non-frame items skipped. A small test for the helper should check both of those, plus a known frame count. I also need to check that nothing else in this file still depends on the packet_file_reader include.